The default-package test keeps its own hand-typed copy of the four folder paths and fourteen file names. It also reaches the version files and the PNG by fixed positions (3, 5 and 11). The generator's manifest is the real source for that list, so any reordering or renaming there forces a matching edit to the test, or leaves the two silently out of step. The test should instead check the program's tables directly against the manifest: the same folders and files, in the manifest's order, with matching sizes. It should find the files it decodes by name.

Today TablesAreTheProductsOwn compares Package->directories.paths and the entry names against literal arrays written into the test. It then calls decoded_entry with the numbers 3, 5 and 11, counting on those positions being the two version files and the PNG. Nothing ties those literals to QUORVEL_PACKAGE_MANIFEST, even though the skip message already names it as what the package is built from. So the test restates the manifest instead of checking against it, and the hard-coded indexes are the most fragile part.

I will load the manifest inside the test with read_manifest(QUORVEL_PACKAGE_MANIFEST, manifest, error, FileBytes::OnDemand), assert that it returns 1, and report error otherwise. Each directory path and each entry name is then compared against manifest.directories[i] and manifest.files[i].name. Since the manifest is now at hand, I can also check each entry's size against file_size(manifest.files[i]). That catches a table that has the right names but stale sizes. I keep the counts of 4 and 14 as explicit assertions on both sides. The loops index by those counts, and a mismatch should stop the test before it reads past either array. The total of 4092096 and the 40 blocks stay as they are.

For the decoded checks I want to look entries up by name rather than by position. The version files and the PNG marker probably already have named lists in the project, VersionFiles and MarkerFiles. I need to confirm they are reachable from this test, and that MarkerFiles[1] is the PNG. A small lookup scans entry_name(i) until it matches and returns the entry count when nothing does. Using the count as the not-found value raises an edge case. decoded_entry currently loops i from 0 to wanted inclusive, so a wanted equal to the count would index one past the entries array. I will guard that loop with wanted < Package->entries.count. An unknown name then yields an empty byte vector, and the test fails cleanly rather than reading past the table. The version-string comparison fails against "build128\r\n", and the PNG check fails at ASSERT_GE(png.size(), 8u).

I considered matching entries by position after a single manifest load. But the point is that the test should not care where a file sits beyond checking the order once, so name lookup is the right tool for the decode checks. The failure message for each version check now streams the name itself instead of entry_name of a fixed index.

What the test should pin down afterwards is this. The tables list exactly the manifest's folders and files, in the manifest's order and with the manifest's sizes. Every listed version file decodes to "build128\r\n", and the marker PNG starts with the PNG signature. None of it depends on where those files happen to fall in the list.